The test hooks that intercept file flushes and renames can only let a call run or fail it with an errno. Benchmarks need a "no flush" mode, where a flush reports success without actually being made, so that flush cost can be measured apart from everything else.

Today `Flushed` asks `Decided` about a flush and treats any nonzero answer as the errno to fail with, setting `errno` and returning -1. The `renameat2` override does the same for both Rename and Swap. The `Decide` callback has no way to say "pretend this flush succeeded". I am adding a sentinel, `FileCalls::kSkip`, set to -1. It cannot be a real errno because errno values are positive. In `Flushed`, when the answer is kSkip, I return 0 before the real flush runs. Any other nonzero value still fails as before.

A callback that returns kSkip for every call should not also break renames. So in `renameat2`, kSkip lets the call go through, the same as 0. With `swaps` false, a swap is then probably still expected to hit the EINVAL path. The header comment needs updating to describe kSkip. Tests should pin down three things. A skipped flush returns 0 and leaves errno alone. A skipped rename really renames. A positive errno still fails both kinds of call.